The fuzz harness source does not pass our formatting check. Its project includes are not in alphabetical order, and the loop that checks the SharedState fields are finite runs past the line-length limit. I want it to conform to the project's clang-format style so the format check is clean again. Behavior must not change.

The fuzzer entry point includes plot, ui and state headers. The two ui headers come before state/shared_state.h, and main_window_load.h comes before headless_window.h, so the block is not sorted. Later, a range-for builds an initializer list of SharedState fields: XMax, YMax, XAtYMax, the four Scale bounds and MarkerRadius. It calls check(std::isfinite(v)) on each one. That line is probably longer than the configured column limit, so the formatter wants to wrap it.

I am only doing what the formatter would do. I sort the includes so state/ comes after the plot/ headers, then ui/headless_window.h, then ui/main_window_load.h. I break the for statement after the colon and keep the braced list on one continuation line. Reordering the includes should not matter, assuming those headers are self-contained. That is worth confirming with a build. No test logic changes: the finiteness checks, the ValleyCount bounds against MaxValleys, and the message loop stay as they are. Rebuilding and rerunning the format check is enough verification.